When unpacking a package fails, the user should get one short failure line that names the package and the reason. Today some reasons are too wordy to fit that line beside the package path. A failed run should also report the right package path.

EntryTargetPath returns a plain reason string when a path cannot be resolved. For the Windows-folder macro the reason is "the Windows folder is unknown", which is long. The failure line has to hold "Installation failed: ", the package path (shortened to keep the file name) and the reason, probably in a fixed buffer. So I am cutting that reason to "no Windows folder", in the same terse style as "the package is damaged". HeaderCheck keeps package_ as a const std::string reference. If the failure line is built after the caller's string is gone, or from a temporary, that reference dangles. A stored copy costs little and removes the lifetime question, so I prefer it to tracing every caller. temp_dir_ is still a reference, and its lifetime needs the same check.

Tests should pin the exact failure line for a damaged package, with the path shortened as in Shortened. They should check that a successful run leaves the line empty and leaves no stray files beyond the written entries.